The simulated controller can only answer measurement scans with values derived from its beams, so a client's handling of specific measurement sequences can't be driven from the command line. Users want to give a list of values, one pair per answered measurement scan, and choose whether the sequence holds its last value or starts again.

Today ScanReplyBytes fills measurement-result frames by calling Measure on the beam states for each of the two measurement modes that isn't 'K'. The only way to get particular numbers is to arrange beams so they produce them. I'm giving ControllerModel a measurementScript. When it is active, the scan reply takes the value of each measurement that isn't 'K' from its current pair. The Responder advances it only when a scan actually produced a reply in MeasurementResult mode. That way scans in other transmission modes, and scans dropped by the silent fault, don't consume entries. Putting the cursor in the model, and not computing it from time, keeps the order per answered scan. I expose it as "--meas-values LIST" plus a "--meas-repeat" flag. N means both measurements, N/M means each one separately. When the last value is reached it holds, unless repeat is set.

In this options test I need the full configure case to parse "0,5/9" into {0,0},{5,9} and to set repeat. "1,x" should go into the refusal list. The parser's own edge cases (empty items, a trailing comma, values over 16 bits, a missing side of "/", negatives) belong with the responder tests. So does the check that a failed parse leaves the existing values untouched.